The settings storage pane still uses the old library layout. It includes the runtime_fs storage header and names desktop_policy and runtime_fs types without the mirn namespace. Those libraries now live under mirn and a storage/ path, so the pane must follow them or it stops compiling.

The storage texts header includes "runtime_fs/storage.hpp". It declares storage_category_label, which takes a desktop_policy::storage::StorageCategory, and reclamation_status, which takes a runtime_fs::storage::EvictionReport. The shared libraries have moved: desktop_policy now sits under mirn, and the runtime_fs storage types sit in mirn::storage behind "storage/storage.hpp". So I am swapping the include and fully qualifying both parameter types. The header keeps its settings::panes::storage namespace and includes "desktop_policy/storage.hpp" as before. I am not adding a using-declaration or alias to shorten the names. Inside a namespace that is itself called storage, spelling out mirn:: avoids any confusion over which storage is meant.

The same rename has to reach every caller. That means the .cpp, where the format include becomes "ui/format/bytes.hpp", plus storage_jobs, storage_pane with its toolkit and os_actions qualifications, and the test harness's FakeStorageService. Any miss will fail at compile time, so a full build and the existing pane tests checking the label and status texts are the real check. No behaviour should change.